The stereo job checks let two kinds of bad input through. A negative FlagImgTau passes the disparity and averaged-correlation checks, although only 0 (both exposures), 1 (exposure A) and 2 (exposure B) mean anything. An infinite dt passes the stereo and Soloff checks and would quietly give zero velocities. When one of these values is refused, the message names only the check, not the value the file holds, so the user cannot tell what to fix. Both checks should refuse every invalid value, and the refusal message should state the value that was found.

Today VerificaDatiDisparity and VerificaDatiDisparityAvgCorr return -8 only when FlagImgTau is greater than 2. Any negative value, down to the smallest int, passes. The time check in VerificaDatiStereo (when FlagRis is 0) and in VerificaDatiSoloff is written as !(dt > 0). That form already refuses 0, negative values, -inf and NaN, because a NaN comparison is false. It lets +inf through, and dt divides every velocity, so +inf would produce a field of zeros instead of a refusal. When a check fails, Disparity passes only the code and the cfg path to Err_Disparity with -4018, so the text names the check and not the value.

For the range I will add two small predicates beside DimensioniNulle, which already names its check this way. EsposizioneNota accepts 0 to 2. TempoValido requires std::isfinite(dt) and dt above 0. Each is used by two checks, so one definition keeps those checks from drifting apart. I could have written dt > 0 && dt < inf, but isfinite states the intent and covers NaN explicitly instead of through comparison rules. The lower limit stays "above 0", so the smallest denormal and the largest float are still accepted. Stereo with FlagRis 1 skips the dt test entirely, so an infinite dt there still passes.

For the message, I do not want to change Err_Disparity. It formats every stereo code from variadic arguments, and pushing a record through it would affect all callers. Instead I will add a wrapper, Err_VerificaStereo. It writes the -4018 text as before and, for -8 and -13 only, appends the value from the record. For -8 that is ": FlagImgTau is %d" followed by what 0, 1 and 2 mean. For -13 it is ": dt is %g", with ", not a finite number" added when the value is not finite. The wrapper does nothing when dst is null, and it stops after the check's text when s is null. It appends at strlen(dst) with MAX_CHAR minus that length, so snprintf truncates rather than overruns. Disparity switches to the wrapper and passes &L.s. The stereo and Soloff entry points probably report -13 the same way, and they still need a look so they name dt too.

Other places have to change with this. The header comments for -8 and -13 must describe the new ranges, and the wrapper needs a declaration. DisparityHeart should also reject a FlagImgTau outside 0..2 on its own, because that value names no image even if a caller skipped the checks. Disparity also now passes an exposure count to RifiutoSeqTraFotogrammi, so that signature changes in the same step.

There are edge cases in the text. %g prints inf, -inf and nan in the usual C library spelling. A NaN with its sign bit set could print as -nan, so the tests should use quiet_NaN. I cast dt to double explicitly. INT_MIN must print in full as -2147483648.

The tests should cover each refused value: +inf, -inf and NaN for both jobs, and -1, INT_MIN and INT_MAX for disparity and averaged correlation. They should also cover values that still pass: FlagImgTau 2, the largest float, denorm_min, and an infinite dt with FlagRis 1. For the message, they should check the exact suffix for -8 and -13, confirm that another check such as -9 adds nothing, and confirm that a null record gives the check's text alone.